The emulated mouse has no scroll wheel. Turning the host wheel, or scrolling on a touchpad, does nothing, so the program cannot scroll with it. The window title is also fixed at a built-in string, and the program cannot change it.

Wanted: wheel turns reach the program in whole notches, together with the place the pointer was. The headless test scripts need a `wheel up|down [N]` command that turns the wheel N notches (default 1) at the pointer's last `goto` or `click` place. Title changes from the program should show on the window, and tests should be able to see which titles the headless front end received.

Right now the headless backend's script understands key, type, wait, screenshot and the pointer commands, but nothing that turns a wheel. Its wait_io returns early only when the front end is busy, a close was asked for or a key waits. Otherwise it polls until things go quiet. The backend table ends at io_end. The SDL side has the same early-return test and ignores SDL_MOUSEWHEEL, and it creates its window with a constant TITLE.

Wheel turns are counted in the shared platform state (plat.wheel, with the place of the last turn), not queued. I want a fast spin to add up so one read takes it all. The script command only pushes notches at mouse.x and mouse.y through plat_push_wheel. The sign is up positive. I parse N from 1 to 1000, which matches the clamp plat_push_wheel applies anyway. No words, more than two, a direction other than up or down, or a bad count all give a script error. Both wait_io functions must also stop waiting while plat.wheel is non-zero. Otherwise a pending turn would sit behind a poll timeout.

For the title, the headless backend gets a set_title entry that records each string in a `titles` vector, exposed through headless_titles(). headless_set_script clears it, so each test sees only the titles given since its script began. The headless table gains a nullptr for frame_visible and then headless_set_title, in the struct's order. The platform probably calls set_title only when the cleaned title actually changes, so the vector holds changes, not every request.

Tests should pin down several things. "wheel up" gives +1 and "wheel down 3" gives -3, read once and then 0. The place reported is the last goto or click. Bad forms, such as a missing direction or a count of 0 or 1001, give errors. A pending turn keeps wait_io from sleeping. A title set twice to the same text appears once in headless_titles, and a new script clears the list.